Loading the dictionary files costs more time and memory than it should. The substitution records (the ".pek" files) keep, for every distinct key, an owned copy of the key text plus a separately allocated list of record numbers. The other lexicon readers build similar string-keyed hash maps. Loading should be leaner, with fewer small allocations per record. Lookups must give exactly the same results as today. In particular, the substitution scan must still apply each later matching record in file order, never go back to an earlier record, and stop when no match remains.

Today `PekRecords::Add` appends the record and pushes its number onto `byKey_[std::string(key)]`, a `TextMap<std::vector<std::size_t>>`. That means one string and one vector allocation per key, and the vector grows as duplicates arrive. `Follow` starts with `from` at 0. On each pass it looks up the current form, uses `lower_bound` to find the first record number at or after `from`, replaces the form with `formOf` of that record, and sets `from` to one past it. Because `from` only grows, the loop ends. The shared `TextMap`/`FindIn` helpers in field_reading.h are being retired in favour of the index in key_index.h, so this class has to move as well.

Rather than keep a vector per key inside the new index, I store one small value per key: a `Chain` holding the first and last record numbers. A parallel `nextOfKey_` vector links each record to the next record with the same key, and `kNoRecord` (UINT32_MAX) ends the chain. `Add` appends to the end of the chain in O(1) through `last`, so all per-key storage lives in two flat arrays. `Follow` walks the chain from `first`, skipping links below `from`. This is linear where the old search was logarithmic, but keys rarely repeat more than a few times, so the cost should be negligible. Record numbers become `std::uint32_t`, which is fine unless a file holds close to four billion records.

Whether `TextIndex::Add` copies the key or keeps a view still needs a look, because the callers pass transient views. Tests should cover several things. A key with several records must be applied in file order. A replacement whose only remaining match for the new form lies earlier must not be applied. A form whose key appears both before and after the current position must take the later record. An absent key must leave the form unchanged.